The photo and drill report writers still need the whole open document. They read the turret shapes, the aperture counts, the drill tool table and the board's path from it. This ties the reports to the document and not to the output run that produced the data file. The reports should be written from the data of that one run and that one output file: its tables, its report template, its layers and its names. Reports then follow what was actually written. Tests can also give a report its own turrets, apertures and tools without changing a board.

Today WritePhotoReport takes the CVELTADoc, the output settings, a layer list, the data name, the report template name, the data path and the length. It has two overloads. One pulls the aperture usage from doc.Cam().GetDCodeTable(). The other takes an ApertureUsage passed in, while the turret shapes still come from the board. WriteDrillReport likewise reads the tool table through doc.Holes().GetTCodeTable(). FillCommon also takes the document, only to put doc.GetDocPathName() into $PCBFILE$. So a report describes whatever the document holds when it is called, not the run that wrote the file beside it.

The photo and drill writers are moving to a run object carrying the tables and a file object carrying the layers, sheets, holes and path, with CamOutputSetup filling both from the document. The reports should take the same pair. WritePhotoReport and WriteDrillReport become (CamOutputRun&, settings, CamOutputFile, dataLength). The template name comes from run.report, the board path from run.boardPath, and file.layers, file.name and file.path replace the loose arguments. Turrets, apertures and tools come from run.tables. The overload that fetched usage from the document goes away, along with kTurrets and the document, table and hole-list includes in the reports source. I could keep a document overload as a convenience, but that would keep the very coupling I'm removing.

In this test file the fixture gains two small helpers. Run(report) returns a run naming its template. File(name, layers, dataName) builds a file whose path is under the out folder. Each test then states its data on the run and not on the board. The aperture test fills run.tables.turrets and run.tables.apertures directly. The drill tests fill run.tables.tools. The Japanese-template test reuses one run for a drill report and then a photo report. The one-tag and missing-template test uses separate runs named ONCE and NONE.

One test depends on the document's own counting: a square turret with no code list shows D13, its number plus 10. After CountApertures it now builds its tables through CamOutputSetup(...).Tables(). The comment should say this numbering comes from the run's tables rather than the document. That test checks that the setup carries the counted usage and the fallback D-code into the run.

The behaviour the tests pin must stay as it is. An empty output gives zero blocks and totals and the dashed min/max area. A drawn-only thermal shows no inner size. A template with one section writes only the frame, to a path ending in a bare dot. A missing template gives exactly one message, the template path followed by " が開けません". A data file whose name starts with a dot keeps its whole name. CutExtension leaves the reports source, and the old keepExtension flag is gone from the signature. I still need to check where report-path naming now lives, so that those last expectations keep holding.

Beyond this file, the callers in the output driver must build the run and file and pass them on. The photo and drill writer tests already construct runs through CamOutputSetup and pass them to the writers. I'll compile everything that used the old signatures and rerun the gerbv round-trip tests to see that reports and data still agree.